When a touched item's command list has to wait behind pending get-items partway through, its remaining commands are copied once into a temporary list, outside the stage's budget and before the budget is checked, then copied again into the wait. The tail should be copied once, only after the budget admits it.

Today WaitBehindGetItems builds a local cCommandList of the commands from `from` on whenever `from` is above zero, then hands it to cGetItemWaits::Push. Push charges the budget with ListCopyBytes of that list and, if there is room, copies it again with make_shared. So every partial wait makes a throwaway copy first. That copy is never counted against StageExpansionLeft, and it is made even when Push then refuses with -1. I want Push itself to take the starting index and build the tail directly. It should sum CommandCopyBytes over the commands from `from` on for the check, which probably matches what ListCopyBytes gave for the temporary list, and fill the shared list with Slot(i) only after the check passes.

The default `from = 0` keeps other callers as they are, and the header needs <cstddef> for size_t. WaitBehindGetItems already returns early when `from` is at or past the end. Inside Push I still clamp the reserve with std::min so a `from` past the end just yields an empty tail. A test should pin down that the held share equals the tail's command bytes, that the waiting list holds only the tail in order, and that a refused push leaves nothing waiting and nothing held.